When a font asks for the rounded design, it still comes out in the plain system family. Rounded text should render in a rounded typeface, while monospaced and default designs keep working as they do now. Without this, rounded styling has no visible effect.

Right now FontDescription::toQFont makes a binary choice. Monospaced goes to monospacedFamily, and every other design, rounded included, falls through to systemFamily. The rounded design therefore gets dropped without any signal. I'll add a three-way selection when picking the family. Monospaced comes first, then rounded maps to a rounded family, and anything else keeps systemFamily. The style hint stays binary, Monospace or SansSerif, because Qt has no rounded hint and SansSerif is the right fallback if the rounded family can't be resolved. I'll compute the monospaced flag once so the family choice and the style hint agree. Size, weight and the rest of the setup stay the same.

The roundedFamily value has to be defined next to the existing family values. Where it comes from and what it resolves to on each platform still needs a look. A test should check that rounded picks the rounded family with a SansSerif hint, and that monospaced and the other designs behave as they did before.